The format-detection tests list the same five real backups and examples, each with its expected format, twice. One list is in the GuessFormat tests and one is in the DetectFormat tests. Adding a new backup means editing both lists, and they can drift apart. The list should live in one shared place in the test helpers.

Today GuessFormat.RealBackupsAndExamples and DetectFormat.RealBackupsAndExamples each loop over an inline braced list of std::pair entries. Each list holds the two DataFile backups (30i and PMC) and the three ExampleFile examples (fs30i, fs16i, pmc), each matched to a FormatKind. The two lists are identical copies. Nothing ties them together, so a new sample or a corrected kind in one would silently leave the other behind.

The test helper header already declares DataFile and ExampleFile, so I'll add a function beside them. It returns a std::vector of path/FormatKind pairs, and the header now needs <utility> and <vector>. A returned vector works directly with the existing structured-binding range-for loops, so each test body shrinks to one loop header. I prefer a function over a global constant because it builds its paths from DataFile and ExampleFile at call time, with no static-initialisation concerns. Both tests should then iterate the helper and still check every one of the five files against its kind.